Several tests build an expected file URL by hand: they prepend "file:///" to a Windows path and then swap backslashes for forward slashes. Each test repeats this, so the copies can drift apart. Tests should build these URLs one consistent way, without duplicated string handling.

In the CExtensionTest case ReadingAMethodAsAPropertyCallsIt, the expected value for extension.getExtUrl comes from joining L"file:///" with Host().directories.ProgramFolder() and running std::replace over the result to turn '\\' into '/'. That is the only reason this file pulls in <algorithm>. The background page test repeats the same steps for ExtensionDirectory(). So the conversion lives in at least two places, and a fix to one, such as for a trailing separator, could miss the other. I want one shared test helper that turns a directory into a file URL. The extension test will call test::FileUrl on the program folder and drop the <algorithm> include. The background page test will use the same helper.

The helper has to produce exactly the string the old code built, so both the property read and the call form of getExtUrl still match. I'm not fixing escaping of spaces or non-ASCII characters here, because the current expectations don't cover them. The helper probably belongs with the other shared test utilities. I still need to check which header declares it, so both tests include that header.